The benchmark comparison support code does not follow the project's formatting conventions. Access specifiers sit flush at column zero, one printf call runs past the column limit, and a macro's line-continuation backslashes are misaligned. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The code works. RecordingReporter extends benchmark::ConsoleReporter and records real time per iteration for each iteration-type run that has a positive iteration count. It then prints "ratio <name> <value>" for each registered comparison whose reference time is positive. The only problems are layout. The public and private labels sit at column zero, where the style wants them indented two spaces inside the four-space class body. The printf that writes the ratio is too long for one line. In the header, the backslashes in MEK_BENCH_COMPARE are padded out too far, so they no longer line up at the width the formatter produces.

I'll do exactly what the formatter would do and nothing more. I'll wrap the printf with its arguments aligned under the opening parenthesis, indent the access labels, and tighten the macro's continuation column. I won't touch logic, names, the ratio output format or the zero-time guard. No new test is needed beyond confirming that the build, the benchmark output and the format check are unchanged.